The Line and Style property pages each build their own copies of the same controls and rows. Both have a colour/width/style group, a shadow check box with a "..." settings button, a transparency row and an Apply button. Each page declares, lays out and connects these separately, so the two pages can drift apart and any fix has to be made twice. Both pages should build and hold these shared rows the same way. Their visible layout, captions and behaviour must not change.

Right now the Line page widget header keeps separate members for the line colour button, width spin box, dash style combo, transparency row, shadow check box, shadow "..." button and Apply button. The Style page header does the same for its border controls. Each constructor builds the stroke group box and its form, the shadow row and the Apply row by hand. Only the shadow button, transparency and Apply wiring is already shared, through ConnectShadowTransparencyApply, and that function takes the three controls as loose pointers.

I'll collect these into one struct in StyleControlsWiring.h. The header will include it and hold a single m_rows member, built by a factory that takes the page widget, the per-page captions and the width limits. The public accessors keep their names and now return fields of m_rows, so callers and tests that reach LineColor(), ShadowButton(), ApplyButton() and the rest need no changes. An alternative is a shared base widget class. But the two pages differ in what sits between these rows (line types and position versus fill controls), so a plain struct of pointers and layouts that each page places itself fits better. The Line page places the stroke group, transparency, shadowRow and applyRow, with its own groups and lock box slotted in between.

The Line constructor's hand-built layout goes away, and so do includes it no longer needs, such as QFormLayout, QHBoxLayout, QPushButton and QToolButton. ConnectShadowTransparencyApply will take the struct instead of three pointers, and the width, style and colour connects will likely move to a generic ConnectReaction helper. Member initialisation order matters: m_rows must come right after m_sheet, before m_types and m_lock. Tests should pin down that the captions ("Line", "Line color:", "Show Shadow"), the width limits from CPropLine::kMinWidth and kMaxWidth, and the order of the rows in the layout stay as they were. They should also check that Apply, the shadow button and the transparency release still take the typed controls before the page reacts.